Each lesson test file writes its own glue to run a routine against a specific program type. That means wrapping every routine in a lambda, casting the generic Program, and hard-coding where the prompt band starts (600, 639, 640). The magic numbers disagree across files. The tests should share one typed way to run routines and one named prompt-band boundary, so they read alike and stay consistent.

In this Kelvane test file, LessonRun derives from test::LessonFixture and adds two helpers. One is k(), which casts through test::as<Kelvane>. The other is run(), which wraps a Kelvane callback in a Program lambda and returns whether it came back before the keys ran out. Some of the other lesson tests repeat the same pattern with dynamic_cast<Dorrith&>. A typed fixture, test::FixtureOf<T>, can own that cast and accept the typed routine directly, and I can then delete the hand-written k() and run(). LessonRun's constructor, its seed call and its record() stay as they are. Any caller still using k() probably needs to move to prog(), so that needs a look.

The exprs helper keeps ops above y1 < 600, while sibling files use 639 or 640 for the same prompt band. I'll switch it to test::kPromptBandTop. That moves the cutoff, so I need to check that no expression sitting between the old 600 and the new boundary changes what these tests assert. The existing assertions should pin that down.